Copying the selected picture to the clipboard, and opening it full screen from the view commands, both read the picture file on the user-interface thread. A large picture freezes the window until it is decoded, and the copy also reduces and colour-converts it there. Both commands should read the picture in the background so the window stays responsive. When the read finishes, the clipboard and full screen should behave as they do now, including the "cannot read" message. The zoom view must not be replaced with the copied picture if it has moved on to another file in the meantime.

Right now `opcport_Click` calls `PictureLoader::load` for the whole picture in sRGB, reduces it to `zoomPictureBound()`, converts that copy to display colours, hands it to `setZoomPicture`, and then puts the whole image on the clipboard, all in one go on the calling thread. `opcfull_Click` loads at the zoom bound, sets the zoom picture, sets `UsePreviewPicture` and calls `Pantalla_Click`. The decoding, and for the copy also the reduction and conversion, is the expensive part, so the UI stalls for as long as they take.

The browser's own zoom reads are moving to a latest-result helper, `LatestResult`, with `request(work, done)`. I'll use the same helper here, one instance for the copy and one for full screen. The work runs off the thread and the completion runs back on the UI thread, and probably only the newest request's completion is delivered. I could reuse the browser's `m_zoomLoad`, but that would let a copy and a zoom read cancel each other. Separate instances keep them independent.

For the copy, the worker does the load, the reduction and the `Colour::convert` to Display, and returns the file, the whole result and the shown image together. `ClipboardCopy` is declared at file scope here as a nested struct of `ViewCommands`, so the header needs a forward declaration. The completion, `copyRead`, reads the language setting, shows message 37/22 when the load failed or there is no clipboard, and otherwise sets the clipboard to the whole sRGB image.

The catch is the zoom view. While the read is in flight, the user may select something else and the view gets another picture. So I capture `zoomView().sourcePath` at request time. The copied picture goes into the view only if the source path is unchanged when the read ends. The clipboard still gets the copy either way, because that is what was asked for.

Full screen needs no such check beyond what the helper does. It captures the file and the bound by value and does the rest in the completion. Both completions capture `this`, so the helpers must drop pending completions when `ViewCommands` is destroyed; that needs a look in `LatestResult`.

The header also needs an `isReading()` so callers can tell when both helpers are idle. The tests currently construct a temporary `ViewCommands` and check results at once. They need to keep the instance alive and wait until `isReading()` is false before checking anything. They should still pin down the existing behaviour: the clipboard size and natural size, green surviving into the copy in sRGB, the message for a missing file with an empty clipboard, and full screen opening only when the file is readable. A further test worth adding: switch the zoom view to another file mid-read, and check that the view keeps it while the clipboard still gets the copy.